The test harness that calls the signal-processing stages directly (Filter, RemoveBaseline, Uncompression) no longer matches how those stages run inside SignalProcess, where they take their arrays from a work area. The harness should provide that work area so the stage-level tests exercise the real code path again.

The test subclass exposes CVexaI's protected stages and sets up state by hand. Set stores the sample count in m_nSamples and the gain in m_fGain, and SetBeats copies beat positions into m_pBeatPos. Inside SignalProcess the stages now probably draw their scratch arrays from a workspace reached through m_pWorkspace. When a test calls a stage directly, nothing has set that pointer, so the stage either fails or takes a path that real processing never takes.

I will give the subclass its own vexa::Workspace member from WorkBuffer.h. Set will size it for the given sample count with Reserve: 8 arrays of 2·n+64 floats each, plus 8·10000·8 bytes for beat-sized data. It points m_pWorkspace at that member only when Reserve succeeds. Keeping the buffer in the harness ties its lifetime to the test object, and I avoid touching production setup. The size has to cover every stage under test, and I still need to check it against what SignalProcess reserves. A test should run each stage at a realistic n and compare the result with what the full SignalProcess run produces.